The public interface takes window and device-context handles on trust and reads through them even when they are stale, foreign or of the wrong kind. Such a handle should be reported under the calling function's name and refused, with no crash. A NULL window should still mean the engine's own rendering window.

Today the bitmap utilities cast the incoming KAVREL_DC straight to kp::DC* and call valid() on it. The window-taking entry points pass the raw pointer on to picture_window_surface or to the render path. A destroyed DC, a window handle passed where a DC belongs, or any stray address is therefore dereferenced. The platform can now tell whether a DC is live, because every kp::DC registers itself and dc_is_live checks that registry without reading through the pointer. For windows I'll rely on kp::window_valid. I'm putting two small helpers next to the picture helpers, window_argument_ok and dc_argument. Each reports through engine_report_errorf with the caller's fn name, so every entry point gives the same message format and does not repeat the checks.

The edge cases differ by argument. A NULL window is accepted, because it means the default window. A NULL DC is refused with its own message, and an unregistered DC is refused as illegal. Callers that get a live DC still keep their valid() check, since a DC can exist and have no surface. The callers to update are copy_bitmap_on_dc, paste_bitmap, paste_resource_bitmap, save_screenshot, engine_render_frame and set_automatic_quality_control. Other entry points probably need a look too. The tests should pin down the registry itself: nullptr, a made-up address, copies and assigned DCs, a DC after destruction, and a non-DC object.